Long extraction hands control to the front end after every file and every progress report, and each time it handles only one waiting window message. UI cost therefore grows with archive contents, and Cancel or batched log lines can lag. The front end should get control at a steady, time-based rate, draining all waiting messages each time.

Right now the UserFeedback interface has PumpOneMessage, and the extraction code calls it from ShowExtractingFile and SetProgress on every call. So an archive of many tiny files pays for the UI on each one, while a single large file may not give the UI control often enough. The plan is to rename the virtual to PumpMessages, so the front end drains everything that is waiting and flushes held-back log lines. Long work then goes through PumpMessagesWhenDue, which throttles by tick count against kPumpIntervalMs and always pumps on the first call. I am gating on elapsed time rather than on a call count because what one call stands for varies too much.

This test double, ScriptedStartDialog, overrides the interface, so its override and its onPump comment have to follow the rename. Its behaviour does not change: each pump still runs onPump against the handlers. OnFatalExit calls the virtual directly after WaitForMessage and stays unthrottled. The extraction cancel test must now slow the copy at each progress report, so that the next pump is due, and expect the cancel on the second pump.